When a second configurator is started from a program folder that is already in use, the "already running" warning always appears in English, even when the user has chosen another language. The message should appear in the language the running configurator shows, so the user can read why the second window is refused.

At the moment `InstanceLock::alreadyRunningMessage` returns a hard-coded English string with the program folder as `%1`. The other user-facing messages are moving into the string table at added indexes: the gone-configuration text, the read-only-folder warning and the updater texts. I am giving this one index 219. The difficulty is that the lock is checked before any `AppState` exists, so there is no loaded `StringTable` to pass in. The message should match the language the running instance shows. I will therefore read the settings file in the program folder and take its `CurrentLanguage`. Then I build a fresh `StringTable` and call `SelectLanguage` on the LANGUAGE folder, using the `layout::In` paths. I prefer this to passing a table through from startup, because that would need startup reordered around the lock.

I need to check a few edge cases. If the settings file is missing or unreadable, or the language file lacks 219, the table should keep the English default, and English must still contain the text. I also need to check that every shipped `.lng` carries 219 with its `%1`. A test should pin that a Deutsch setting yields the translated message with the native-separator folder path.